The command-line crawler checks a named CA file once before crawling, but the GUI does not. There, a missing or non-PEM CA file only shows up later as a refusal on every HTTPS page. The GUI should refuse to start with one Japanese message that names the file and says why it cannot be used.

Today the CLI's main file holds a private CaFileProblem helper. It reads the file through platform::ReadFileBytes, capped at kMaxCaFileBytes (16 MiB), and returns a finished English sentence, or empty when the file is fine. The GUI cannot reuse it. It lives in the CLI translation unit, and an English sentence is no help to a Japanese message that has to put the file name and the system's error wording in separate slots. I'm moving the check next to TlsSettings in the http layer and having it return a small struct. The struct carries a kind (ok, unreadable, no certificate), the same English reason the CLI prints now, and for the unreadable kind the raw error text as detail. The CLI then just compares the kind and prints the reason, so its output does not change.

On the GUI side, TFormCrt gets RefuseBadCaFile, called from both start paths (Label2Click and Label5Click). It applies only when HTTPS pages are on, verification is on, and a CA file is named. It picks between two new message texts, kCaFileUnreadable and kCaFileNoCertificate. The PEM test stays a plain search for the BEGIN CERTIFICATE marker, the same as before. A test should cover two cases. A text file holding no certificate gives exactly the no-PEM message. A missing file gives the unreadable prefix, and after it RunFlag stays 0.